The light's desktop interactions are handled separately from the editor's other desktop hooks. These are the transfer windows, the "Start"/"Stop" notice, the error and configuration boxes, and the beep. Today each test has to build its own bundle of callbacks and pass it to attachDevice. I want the editor's one set of hooks to carry these as well, so a single test subclass silences and records everything and tests read what the light did from it.

At present DeviceController is built with a DeviceUi value. It is a struct of lambdas for showTransferWindow, showAllLightsWindow, showNotice, showError, showConfigurationMessage and beep, and DeviceUi::desktop() supplies the real ones. Tests fill their own copy, counting beeps and gathering notices and errors into one list. The main window already takes an EditorHooks at construction, so there are two parallel seams. I plan to move these onto EditorHooks as virtuals: showDeviceWindow taking a QDialog, showRunNotice, showDeviceError and showConfigurationMessage. The beep probably comes from a shared DesktopHooks base that NoticeBox and the report also use. The controller then gets the hooks by reference and attachDevice drops the ui argument. I am using one showDeviceWindow for both transfer windows rather than two methods. A test that cares can qobject_cast to TransferDialog and ignore the all-lights window.

TestHooks needs matching overrides. The beep increments a count. Run notices and device errors each go into their own list, so a test can tell "Start"/"Stop" apart from failures. Configuration messages go into the error list. A std::function lets the test advance the transfer window to its verdict. The device test should keep asserting the beep count of 1 and then 2, and the notice list equal to Start, Stop. It should also check that no device error appeared.